Several command-line reports still come out in English, or with the wrong grammar, when the user runs brindle in another language. Verify's recovery summary needs each of its counts (damaged pieces, needed blocks, recovery blocks, missing blocks) in its proper singular or plural form. Join's reason for rejecting a piece from an earlier split needs translating. Verify's count of faulty pieces must agree with that count, not with the group's size. The closing "finished" report of a rename run and of its undo must also appear in the user's language. Translated users currently get half-English, ungrammatical output.

Elsewhere in the code the rejection texts and rename errors are plain English literals or concatenations such as "stopped with " + number + " of the files renamed". The rename run and its undo report through fixed constants, kRenameFinished and kRenameFailed. The GUI turns those into QStrings with fromLatin1. That works only while the text is ASCII English. A German or French translation carries ä, é and the like, and Latin-1 decoding would garble them. So the fix has two halves: route each message through the translation catalogue, and decode the result as UTF-8 wherever it reaches Qt.

For counted phrases, a single translated template with a number dropped in is not enough. German needs "1 Teil … ihn" against "3 Teile … sie": the noun and the pronoun both change with the count. French "défectueux" has to follow the number of faulty pieces. Building the plural in code, for example by appending an "s" when the count is not one, would bake English rules into every language. Each count should instead get its own plural lookup, TrN with the count, followed by Fill to place the number. Tr plus Fill is enough for the fixed-text messages. I could also leave the core strings English and translate only in the Qt layer with QCoreApplication::translate. That would leave the command line untranslated, and the command line is what these tests exercise. So the translation belongs in the shared code, and the GUI just decodes it.

The rename report gets the same treatment. Both the run and the undo end with the same closing line, so one function that picks the success or failure wording and returns it translated can serve the CLI and the GUI. The GUI then calls it through fromUtf8 instead of reading the old constants. ShowRenameOutcome's message also switches to fromUtf8.

The recovery summary has the most edge cases. Splitting a 100,000-byte file into ten pieces with 20% recovery gives eight blocks per piece and 16 recovery blocks. Removing one piece is repairable, and the summary must use the singular "1 Teil" with "ihn". Then I remove a second piece and flip one byte in a third. That makes three faulty pieces needing 17 blocks against 16 available, one block short. Here every count takes a different form: "3 Teile", "17 Blöcke", "16 Wiederherstellungsblöcke", "1 Block". The missing-data size after "1 Block (" depends on locale number formatting, so the test should check only the text on either side of the parentheses. Verify must exit with 1 in this case.

For the foreign piece, I split the same file twice and put back piece 2 from the first split. Join must exit 1, and its output must be exactly the German heading followed by "der Teil stammt aus einer anderen Aufteilung: " and the path. Verify in French must say "1 morceau sur 3 défectueux". That pins the plural to the faulty count of 1 rather than the group size of 3, which would wrongly give "morceaux". The test needs PieceFileName to build piece paths, which is why the test file takes the piece format header.

Finally, a rename in French and then `rename --undo` must each exit 0 and print exactly "Opération terminée.", and afterwards a.txt must exist again, showing the undo really ran. The catalogues for de and fr need entries for every new string. I still need to check that those entries exist with the right plural forms.